Several query and data-transfer methods of TSCSIDevice report success or failure through a bool, but callers can drop that result without any warning. A failed MODE SENSE, READ CAPACITY, READ TOC or WRITE (10) can go unnoticed, and the code then carries on with zeroed or stale buffers, or with a recording that never actually reached the disc. I want the compiler to flag every call site that ignores the outcome of these operations, so that missed error handling shows up at build time and not as a bad burn or a wrong capacity.

Today almost every command wrapper in TSCSIDevice returns a bool, and nothing obliges a caller to look at it. For some of them, ignoring the result is fairly harmless. StartStopUnit, SynchronizeCache, SetCdSpeed, CloseSession and similar calls are fire-and-forget in spirit. For others the bool is the only sign of whether the output is valid. ModeSense10 zeroes its destination first, so after a failure the caller holds a buffer of zeros that looks like a real page. ReadCapacity, ReadBufferCapacity and ReadFormatCapacities fill out-parameters. GetConfiguration, ReadDvdStructure and ReadToc fill spans. Read10 fills a raw buffer. Write10's comment says it is true on status 01h or 00h and never for a refused or unsent command, so dropping that result means losing data silently.

The fix I want is for the compiler to do the checking. I'll mark those specific declarations [[nodiscard]], so any expression statement that throws the result away produces a warning. I'm not going to change the return type to an error code or an exception. That would touch every caller and every implementation, and the current bool contract is fine. The problem is only that it can be ignored. A wrapper type that must be checked would be heavier than this needs.

Choosing which methods get the attribute is the real judgement call. I'm putting it on the ones whose results carry data, or whose failure leaves the device state meaningfully different: ModeSense10, ModeSelect10, GetConfiguration, ReadDvdStructure, ReadCapacity, Write10, Read10, ReadBufferCapacity, ReadFormatCapacities, ReadTrackInformation, ReadDiscInformation, ReadToc and SetWriteParameters. ReadTrackInformation and ReadDiscInformation take no output arguments. Probably they store their results in fields of the object, so ignoring a failure there leaves stale fields in place. SetWriteParameters decides whether the following writes go out with the intended test-write and underrun settings, so it belongs in the set.

I'm leaving TestUnitReady, Inquiry, SetStreaming, SendDvdStructure, ReserveTrack, SynchronizeCache, SetCdSpeed, SendOpcInformation, CloseSession, StartStopUnit and SendDvdTimeStamp alone for now. Some of them are probably called as best-effort steps where a failure really is ignorable. Flagging them would drown the useful warnings in noise. I can tighten them later once the warnings from this first pass are cleaned up.

The other work is at the call sites. Each one that now warns needs a decision. Some should propagate the failure. Some should fall back to a sensible default. Where ignoring the result really is deliberate, the call should get an explicit cast to void, so the intent is visible. I still need to go through the implementation file and the higher-level burn and read code to find them. If the project builds with warnings treated as errors, every site has to be handled before it compiles at all. The reformatting of the long declarations is only there to keep them inside the line length after the attribute is added.

No runtime behaviour changes, so a test can't observe anything new at execution time. What is worth pinning down is the build itself: a clean build with these warnings enabled shows that every caller handles or deliberately discards the result. Existing tests of the failure paths, such as a ModeSense10 that fails and leaves a zeroed destination, should still pass, and callers should now react to that failure rather than parse zeros.